Button captions cannot be checked in the picture tests today. The test host gives the world images and evaluated expressions, but it gives it no font machinery, so anything that draws text, such as a button's caption, has nothing to draw with. I want the shared picture-test host to supply fonts as well, with predictable glyph boxes in place of real system fonts. A test can then state exactly where a button's caption lands. That means centred over the picture, clipped to the button, and shifted one pixel right and down while the button is pressed or clicked.

The shared fixture has two parts. PictureHost is a TestHost whose image cache, a TVuskCollection, reads from an in-memory map of files. It collects traces, and its Evaluate returns a set value. PictureTest builds a 160 by 120 TMivoBaseList on top of it and has helpers such as Image. The host overrides Images() but not FontManager(). Whatever the base TestHost returns there is probably not a usable font pipeline. So a control that renders a caption has either nothing to measure or nothing to paint with in these tests. The button caption test I want to write in the button test file needs real measured widths and heights to compare against.

The font chain is a font service feeding a TFontPixelManager, which also needs a TPixelFontManager. I don't want real system fonts here, because they would make the pixel comparison depend on the machine. DummyFontService fits. It draws glyphs as boxes, so the comparison is deterministic. I give it two faces, kGothicFace and kPGothicFace, both in kShiftJisCharset. The two boolean flags differ between them: true, true for the first and false, true for the second. That should let a default button font name resolve to a known face whichever of the two it is. I declare font_service and pixel_fonts before fonts. Members are initialised in declaration order, so both exist by the time TFontPixelManager takes references to them. Then FontManager() returns &fonts. The three text headers have to be included. The comment on the host should now mention the fonts, and describe the expressions as giving a set value rather than being run by a script environment.

I could make a separate fixture only for buttons, but the font manager belongs on the host that every picture test already shares. Other text-drawing controls will want it too, and ButtonTest derives from PictureTest anyway. That test builds a TTpLabelList against &host.fonts and paints the expected caption into a reference TDIBX. Because it uses the same manager the button uses, the expected and actual glyphs come from one source. The test still has independent arithmetic for the position.

The test should pin down several things. The caption is centred using integer halves, which truncate toward zero. A caption wider than the 60 by 30 picture goes negative on the offset and gets cut by the clip rect at the button's edges. The normal and hover states do not shift the caption, while pressed and clicked shift it by one pixel in both x and y. GetText should return what SetText set. The whole screen must match the reference with zero differing pixels.

The rest is formatting only. The FrameSpec comments are realigned, the SetPixel loop and the long constructor and parameter lines are wrapped, and `protected:` gets the indentation the formatter wants. None of that changes behaviour.